A report page, the project title page and the form window can show the same result with different digits. Today a page rounds a result for its unit but never to more digits than were typed, so a computed value can come out shorter or longer than the form displays. A value that was never computed still prints as text. A script-spelt symbol such as "Ueberlauf" also shows in the formula in its script spelling rather than as the word. Printed reports should show exactly what the form shows: the same digits, "not computed" where nothing was computed, and proper symbol names.

`CPageNumbers::EntryText` takes an entry and a `result` flag. It starts from `TypedText` of the model text. For results it swaps in `RoundedText` for the unit, but only when that has no more significant digits than the typed text. It ignores whether the entry was computed at all and knows nothing about the kind of field. So a text result, an input and a computed number all go through the same heuristic. The page's digits are derived from what the model text happens to contain, not from how the form presents that field. That is why the pages and the form drift apart.

I'd rather not add another tweak to the significant-digit comparison. Instead, the page should ask the same presentation rule the form uses. `PresentedText` decides by `FieldShape`. A text result keeps its text minus leading spaces. An input shows as typed. Otherwise the parsed number is rounded for its unit, and the decimal comma is applied on top. `EntryText` then only needs one more rule: an entry with `computed` false returns `kNotComputed`. The `result` flag goes away because the shape now carries that information. Every caller of `EntryText` has to drop the second argument, and I still need to look at each one. The project title page's `ResultLines` will use `EntryText` too, so list and pages agree.

The Greek table in this file duplicates the shared `GreekLetter`, so I'll drop the local map and call that instead. An empty result string means "not Greek." In `TextbookSymbol`, a symbol with no underscore should go through `ShownSymbol` first. That turns "Ueberlauf" into its umlaut word. I keep the existing digit-suffix handling after that, so "phi1" still becomes "φ1". With an underscore the base stays the raw prefix, because `ShownSymbol` would otherwise merge base and index and lose the subscript split. Edge cases to watch: a number that can't be parsed falls back to the raw model text. A zero unit suffix on inputs must stay as typed.

Tests should pin down a few things. A computed ditch result should read the same on the page, on the title page and in the form, for example with its decimal comma. An uncomputed entry should show the not-computed mark. "Ueberlauf" should render as the word in a formula. "zeta_e" should still produce ζ with a subscript e.